Usage errors from the source-reading commands (a bad -Wno-NAME, a missing LINE_FILE or TRAIN_FILE, a route or train name that cannot be used, an unknown --encoding) bypass the run's diagnostic handling today. They are written straight to a raw error stream, while every other message of a compile goes through the diagnostic engine. As a result, where these messages end up and how they look depend on which path produced them. All messages of a command, usage errors included, should reach the user the same way the run's other diagnostics do.

Today parse_source_run takes a std::ostream& err and hands it to usage_error at every early return. That covers an unknown -Wno-NAME word, a parse error, too few or too many positionals, a route or train that cannot be inferred or is unusable, a name lacking a Windows-1252 form, and an unknown encoding. usage_error writes the problem with tell and then prints "usage: …" raw onto the stream. Meanwhile run_compile builds its own diagnostic_engine over console_printer(err) only after parsing. So usage errors and the run's later diagnostics travel by different routes.

The command signatures are moving to a command_io that carries out, console and a diagnostic_engine. Given that, the cleanest fix is for parse_source_run to take the engine itself and pass it to usage_error. usage_error becomes diagnostics.tell(problem) followed by reporting the usage line as a system_message. I considered keeping an ostream here and building a throwaway engine inside usage_error, the way the old run_reporting(std::ostream&) overload did. That would just recreate the split: settings, printers and any capture of messages would not see these errors. Taking the engine is the point of the change.

The body of parse_source_run otherwise stays as it is. The same checks run in the same order with the same message texts; only the sink changes. One subtlety is timing. Parsing happens before warning_settings_of(run) is applied, so these usage messages go out under the engine's initial settings. Since they come through tell and as system messages rather than warnings, -Wno-NAME and --werror probably do not affect them, but I still need to look at how tell and report treat severity. The header comment on parse_source_run should say the problem and usage are "told" rather than "printed", since the output is no longer raw text.

Every caller needs updating. run_compile passes io.diagnostics and then reuses that engine through set_settings instead of constructing a second one. Its same_file check becomes a usage_error on the engine. The check, inspect, export, render and serve commands probably call parse_source_run as well and need the same treatment; I still need to look at each of them. The dispatcher that builds command_io needs to supply an engine with a console printer.

Tests should pin down that each usage failure returns exit_usage. They should also check that the problem text followed by "usage: " plus the command's usage arrives through the engine, in that order. An unknown -Wno-NAME should name the word, and a missing TRAIN_FILE should say "needs LINE_FILE and TRAIN_FILE". A capturing engine should see these messages with nothing leaking to out.